The byte-writing helper and the write, flush and close step with its error reporting belong to the durable level writer alone. Other file-writing code, such as a replacing write, cannot reuse them and has to duplicate them. The shared write-whole helpers should provide both.

Today WriteBytes and the sequence that writes the content, calls FlushFileBuffers, closes the handle and picks the error all sit in WriteDurably's file. The ContentWriter and Bytes definitions live in that writer's header. Any other path that writes a file wholesale, probably WriteFileReplacing too, would need a copy of the same error logic. That logic is subtle. A failed write or flush keeps its own GetLastError. A failed CloseHandle only reports its error when everything before it succeeded. A short write that leaves no error code turns into ERROR_GEN_FAILURE.

I'm moving WriteBytes next to WriteWhole and pulling the tail out as WriteFlushClose, taking the open handle, writer and content. WriteDurably then only creates the file, sets *emptied and delegates. I'm not folding file creation into the helper, because callers open files differently. The ContentWriter and Bytes declarations move to write_whole.h, which the durable writer's header now includes. Its source file drops its own include. Tests should check that a short write yields ERROR_GEN_FAILURE and that a close failure after a good write is reported.